Every place that gives a control a drop shadow spends five or six lines filling in a TShadowParams field by field before calling SetShadowEffect. This happens in the main frame's logo tab, the pop menu and the message card. It is noisy, and the shadow colour is never stated. Each shadow should be written in one readable line with all of its parameters visible, and each must look exactly as it does now.

In ApplicaStile, when stile.isUtilizzaOmbre is set, I declare a local TShadowParams and assign Distance 2, Direction 90, Softness 0.35 and Opacity 0.18, then pass it to SetShadowEffect on rLogoQuorvane. TPopMenu and TfmMsg repeat the same pattern with their own numbers. I want to replace each of these with brace initialisation, which lets the if body fall to a single statement without braces. That only works if TShadowParams is an aggregate whose member order is distance, direction, softness, opacity, colour. I need to check that in its header, because a wrong order would compile without complaint and quietly swap values. I am writing Qt::black explicitly as the colour. That should match the current default, but I have to confirm the default colour really is black, or the shadows will change.

The numbers stay identical at every call site. Softness and opacity are fractional, so those fields must not be integers, or the braces will narrow or refuse to compile. A screenshot test of the main window with shadows on would confirm that nothing changed visually. While I'm at it, the two test files each keep their own copy of TestoLog, and that helper can be shared from a single support file.